The game only checks whether a data folder exists. An empty folder, or a link to one, still counts as usable. So startup goes ahead on an install that has no assets. We need a way to tell whether a data folder actually holds anything. Then an empty or half-copied install can be caught and reported, not left to fail later.

Today folderExists resolves the path through virtualPath and asks PHYSFS_stat about it. It accepts either a directory or a symlink, and it says nothing about contents. I want a companion check that first requires folderExists and then looks for at least one entry. For an ordinary directory, or an archive mounted in its place, PHYSFS_enumerateFiles is enough. A non-empty list with a non-null first element means something is there, and I must free the list afterward. Symlinks are the catch. The reader reports the linked folder but will not list it, so enumeration would make a full linked folder look empty. For that case I take PHYSFS_getRealDir, join it with the virtual path, and ask std::filesystem::is_empty, using the error_code overload so a broken link returns false and does not throw.

The declaration goes into the header beside folderExists. Tests should cover an empty directory, a populated one, an archive-backed folder, a symlink to a full folder, a symlink to an empty one, and a dangling link.